The plan drawing reads point counts and numbers from library part parameters that are stored as reals, and each drawing function turns them into integers its own way. Some clamp to a hand-picked ceiling, some cast directly, and the keel label casts straight to long, so NaN, infinite or out-of-range values reach conversions with undefined results. The wave line bound also subtracts one from array sizes that may be empty. Every stored count should be read one consistent way, so that broken or extreme parameter values draw nothing odd and never misbehave.

Today PavingRings and DrawKeels each build a count with the same inline expression. A positive value is clamped to 1e6, cast to size_t, and capped by the coordinate array size divided by the stride. A value that is not greater than zero, including NaN, gives zero. DrawWaveLine adds one to numbersofpoint and caps the result with xs.size() - 1 and ys.size() - 1. With an empty array that subtraction wraps around, and only the loop's own i < size guards keep the indexing in range. The keel label does long(object.Param("numbers").real), which is undefined for NaN or for values beyond long's range. In another file, the ceiling's Count helper casts size_t(n) with no ceiling at all.

The cause is that each site has its own double-to-integer step, and each one handles edge cases differently. The shared canvas source is gaining CountValue(stored, most), which goes through WholeValue<long long>, gives zero for anything not positive, and otherwise takes the smaller of the value and most. I'll call that at every count site, and use WholeValue<long> for the label. That puts the conversion in one place instead of tuning each expression. The 1e6 ceiling is no longer needed, because most already bounds the loop by the real array length. I expect WholeValue to give a defined result for NaN and for out-of-range input, but I still need to check how it treats fractions and unrepresentable values.

For the wave line I'll pass min(xs.size(), ys.size()) as the bound, so nothing is subtracted from a size. The loop runs i from 1 while i <= n and i stays below both sizes, so the extra allowed index is still caught by that guard. The points drawn for normal data stay the same.

A test should cover these stored counts: NaN, plus and minus infinity, zero, negative values, values far past the array length, and fractional values. It should check that the paving rings, the keels and the wave line draw only in-range points, including when the arrays are empty. It should also check that the keel label prints a defined number for a NaN or huge numbers parameter.